Every time the bill list is populated (opening it, paging, changing a filter, or after any write), the model reads every bill matching the current condition just to show one page of about twenty rows. On a large book this gets steadily slower as the book grows. A population should cost only what the shown page needs, plus the total count for the pager. The export and the printout must still receive the whole list when they ask for it.

Right now populateModel() calls MBill::get(condition) and keeps the returned pointer in billList. It takes the size of that list to work out pageCount, then slices pageIndex * pageSize up to the end of the page from it to build the day rows. The constructor points billList at a static empty list so that getBillList() returns something before the first population. The cost comes from get() building every matching bill on each refresh. MBill now offers count(condition) and getRange(condition, from, count), both of which store and announce the condition the same way get() does. So the model only needs the count for the pager and the range for the page. I drop the stored list pointer and keep a populated flag and a billCount. getBillList() then asks get(condition) lazily, and only once the model has populated. Before that it returns the static empty list, which I move inside the function. I don't hold the full list, because the header warns against holding it across a write.

Edge cases. An empty result still gives one page. The last page is short, and getRange should simply return fewer bills. Day rows still group consecutive bills by date, which relies on getRange keeping the same order as get(). A test should check that after inserts and deletes the pages match a fresh read, with bills moving across page boundaries. Days that straddle two pages must still have a row on each page.